The fake IMU device used in our tests only understands the host's version request. Any other command the host sends, especially a parameter read, is silently dropped, so tests cannot exercise the code paths that read device parameters. The fake should recognise every long command from the host, still count and answer version requests as it does now, and reply to a parameter read with the configured value whenever that parameter has been given one. Without this, parameter handling can only be checked against real hardware.

Right now FakeImuDevice::Poll appends incoming bytes to m_pending and scans for one fixed six-byte head: 55 AA, command 1, length 24. Each match consumes a 34-byte command, bumps m_version_requests, and sends a version frame when answering is on and the baud matches. Anything else, a parameter read included, is skipped while the scan hunts for the next version head, so the fake never answers it.

The matcher is tied to one command number, and that is the problem. I'll search for 55 AA only, then check that bytes 4 and 5 give length 24 (18 00). A 55 AA followed by any other length is treated as a coincidental match in data, and I move on to the next 55 AA. Once a full kLongCommandSize block is in hand, I take it out and read the little-endian command from bytes 2 and 3. CMD_GET_VERSION keeps the old behaviour exactly. CMD_GET_PARAM reads a 32-bit id at offset 14 and, if m_params has it, writes a FRAME_PARAM_VALUE frame whose 12-byte payload holds the float value at 0 and the id at 8. I'm fairly sure that layout matches what the host parser expects, but I should check it against the DeviceFrames definitions. I prefer this to adding a second fixed head per command, because it scales to any command without more scanning loops.

The edge cases are about partial data. If fewer than six bytes remain from a 55 AA onward, I can't check the length yet, so the inner loop stops and the candidate stays in the buffer. When no start is found I keep the last five bytes, which is enough to hold an incomplete six-byte header for the next read. Unknown commands with a valid header are consumed and ignored. An id missing from m_params gets no reply, which lets tests cover a timeout.

Other things have to change too: an m_params map with a way for tests to set values, and the CMD_GET_PARAM and FRAME_PARAM_VALUE constants have to be visible here. Tests should cover a parameter read answered with the right value and id, a read of an unset id getting no reply, version requests still counted when mixed with other commands, and commands split across reads.